The card editor's button for the certificate of the cost of care does nothing in the running program. Clicking it should produce the certificate, priced over the expertise database. Users need this document for a patient's card, and today it cannot be printed from the editor.

In main, the factories for the other windows are already bound at start, for example the statistics mode through TOpenForm::SetModeFactory, which captures data and the folders. TStac's SpravBtnClick runs only what SetCostCertificate has bound, and without a binding the button stays inert. The card editor must not depend on the report code, so the binding belongs where the application is assembled. I follow the factory pattern and call one installer, reports::InstallCostCertificate(data, dm), next to the existing factories and before the menus and dialogs are built. It takes the data and the DM because pricing goes through the expertise database, probably via TransDiag and DM's dq1.

This means including reports/CostCertificate.h, and that header and its implementation still need to be written. The installer should be called once. If it is never called, the button simply does nothing. A test should check that after installation SpravBtnClick calls the bound handler with the card, and that without a binding it has no effect.